`--legend` refuses any file that is not a volume, so a rendered surface mesh with a statistical map overlaid comes out with no colour scale at all. Without one, a reader cannot tell what values the colours on the cortex stand for. I want `--legend` to work for a mesh as well. It should draw the map's colour bars in the figure's lower-left corner, and their colours must match what the overlay actually paints on vertices of each value. A mesh with no map should still render and not fail. Pictures should still be refused, with a message that names both volumes and meshes.

Today `CommandLine::checkFigureOptions` refuses `--legend` whenever the kind is not `FileTypes::Volume`, with the message "--legend is for a volume". `FigureRenderer::drawMesh` never looks at `line.figure().legend`. It only calls `drawMeshAsViewStarts` and returns that image, which it holds as a const `QImage`. The legend machinery exists only for volumes, through `VolumeLegend`. That class lays its bars, cross coordinates, values and file names into the empty quadrant of a slice layout, and a mesh view has no such quadrant.

I want a separate mesh legend rather than stretching `VolumeLegend`. It takes the `SurfaceMesh`, the `MapDisplay` settings and the map file name, and it draws only colour bars in the lower-left corner. Volume colours come from the volume map colouring path, while mesh colours come from `SurfaceMesh::overlaySMP` working on `SurfaceMap` thresholds and `useMapColors`. So the bars should take their colours from the mesh side, or they could drift from what the vertices show. I still reuse `VolumeLegend::barValue` to turn a column into a value between the lower and upper thresholds, so both legends share one mapping from column to value. In the renderer, `figure` stops being const and the legend is drawn onto it when the flag is set. That happens before the existing `isNull` check, so I need to look at whether drawing onto a null image is harmless, or guard against it.

The edge cases are sign selection and colour source. With the built-in scale and both signs shown I expect two bars. With a display whose `signSelection` is 2, only negative values show, so I expect one bar. A map using its own colours has to work as well as the built-in scale. A mesh with no map loaded should produce no bars and no error. The render CLI rows need updating: the mesh row becomes "legend of a picture" with the new message "--legend is for a volume or a mesh", plus rows for a mesh without a map and a mesh with `--map`. The usage text gains a clause saying a mesh gets its colour bars in its lower-left corner.

The test should pin the contract at pixel level. I build a `SurfaceMesh` from the octahedron `SrfFixture` read through a `QBuffer`, attach a single `SurfaceMaps` map zeroed over all vertices, and set `useMapColors` per row. I check `barCount` against the expected bars, and I check that each `barRect` is wider than 20 pixels and lies inside a 400 by 300 figure. Then, for every column, I set vertex 0 to that column's value, negated for a negative bar, and run `prepareDisplayOfSMP` and `overlaySMP`. The pixel on the bar's middle row must equal the RGB decoded from `vertexColors[0]`. That ties the legend to the overlay itself instead of to a copy of its colour rules.

Rows pass `MapDisplay` through `QFETCH`, so it needs `Q_DECLARE_METATYPE` next to `Setup`. The test file also needs the mesh, map and fixture headers.